When the game's starter fails at once — Wine is missing, or cmd cannot reach the game folder — the player gets no feedback. The main window still waits for them to finish playing, with nothing to say the game never began. The player should be told that the game did not start, with the starter's exit code and what it printed. The cycle should stay open so the ship set can still be restored.

Today RunGame hands the batch file to the starter through StartDetached and keeps the RunningProgram. That object only says whether the process is still running. Nothing keeps what the starter prints, its exit code, or how long it lasted. When the process ends, the main window raises itself and focuses the launch button, and that is all. A starter that dies in its first second therefore looks the same as a finished game, and the player has no clue why.

I want StartDetached to take an optional output file. On non-Windows, the forked child sends stdout and stderr there, with the file made anew each time. RunGame asks for this in the user data folder. RunningProgram records its exit code and the time it ended the first time running() sees it end, and it carries the output path; the move operations must carry all of these. MainWindow then calls a gameEnded hook on the logic from the same place it raises the window. That hook decides whether a quick error exit means the game never started, and if so shows "Game Not Started" with the exit code and the log text. It leaves the launch button in its "done playing" state so the restore still happens.

Edge cases are a log file that cannot be opened, where output should just fall through silently, and a signal death, reported as 128 plus the signal number. The test points TOLVANE_BATCH_RUNNER at a script that writes to stderr and exits 53. It checks that the message names the code and the text, and that the cycle stays open.